The code style across the project is inconsistent. An `if` or `while` that guards a single short statement usually puts that statement on its own unbraced line, so early-return guards and small loops take twice the vertical space they need. Meanwhile some lines elsewhere run too long. I want one consistent layout: short guarded statements sit on the same line as their condition, and anything too long wraps. Program behaviour must not change at all. This matters because the parsing helpers are mostly chains of small guards, and they should be quick to read and review.

In this file, every early-exit guard is written across two lines. Examples are the name lookups in `TNvpList::Value`, `LocalValue` and `Has`, the checks in `DeclaredEncoding`, the bounds clamps in `TXmlParser::StrFromRange` and `FindForward`, and the token handling in `ReadToken`. Each has the condition on one line and the lone `return` or assignment indented below it, with no braces. The same holds for the small `while` in `DeclaredEncoding` that skips spaces, `=` and tabs. The code is correct. It is just spread out, and the related files in the project are being brought to the same one-line style.

The need is purely about layout. The formatting rules now allow a short `if` or `while` body to stay on the condition's line when the whole statement fits within the column limit. The related files show both directions of that rule. Guards get joined there too, and in the test file some over-long `for` bodies and an `ASSERT_TRUE` call get split. So the column limit decides where each statement lands. Running the formatter over this file is better than editing it by hand, because hand edits would drift from the tool and be undone at the next run.

I will not add braces to these bodies. Braces would also give consistency, but they would make each guard longer, not shorter, and that runs against the point. The code already relies on unbraced single statements throughout, so keeping them and only joining lines is the smallest change.

A few cases need care.
- In `ReadToken`, the `encoding` attribute `CurAttr.Add` stays split because joined it would be too long. The `standalone` one fits and gets joined. That asymmetry looks odd but follows from the limit.
- Trailing comments stay attached, as in the white-space-only case of the plain-text branch, and the joined line still has to fit.
- Braced blocks are left alone, as are the `for` headers in `TNvpList`. Their `if` bodies join onto the `if` line, but the `if` stays on its own line under the `for`.
- Only layout may change. No condition, comparison or bound may move, such as `end > 1024`, `colon + 1`, `Final - Start + 1` or the `fText[end] == '<'` step back. I will check that every join keeps each token in the same order.

Nothing else in this file needs to follow. The other sources get the same treatment from the same rules. The test file's functional edits, such as the file-dialog hook and the save-refusal branch, belong with their own work and do not depend on this file.

Since behaviour must not change, no new test is called for. The existing parser tests should pass exactly as before: the XML prolog attributes, comment trimming under `Normalize`, CDATA and plain-text ranges, and encoding detection through `DeclaredEncoding`. Two checks are worth doing. Running the formatter a second time should leave the file untouched, and the compiled object should not differ in any meaningful way.